When a search finds many files, the file table and the found-files counter are refreshed once for every file. On large folders this makes searching slow. The table and counter should keep up in batches instead of per file, so the work goes into searching rather than painting. When the search ends, they must show the complete result.

Right now FF1Found appends each hit to Table and then at once calls tableModel_->RowsAppended() and sets Ld1's indicator string. So every found file costs a model notification, a view update and a label repaint. The search itself is cheap next to that. I'll keep the append into Table immediate, because the data must stay correct. The view and Ld1 updates move into a ShowFoundFiles helper. A single-shot QTimer with a 50 ms interval triggers the helper, and FF1Found starts the timer only when it isn't already active. This way a burst of finds costs one refresh per interval, with only a timer check per file. I prefer this to counting every N files because a timer also flushes when finds are sparse.

The edge case is the tail of the search. Files found after the last timeout would stay invisible, so FF1Complete calls ShowFoundFiles directly, and that stops any pending timer. The refresh now has to cope with an arbitrary number of new rows at once. RowsAppended is being merged with LastRowRemoved into RowsChangedAtBottom, which takes the row count from the table. That merged function still needs a look for the empty-table case, where row 1 is filled in place. A test should check that after completion the model's row count and Ld1 match Table.FileCount(), including for zero files and for exactly one file.